Drawing a chart calls `RetrogradeFlagsOn` to learn, for one date, which of Mercury through Saturn are retrograde. Today every call searches all five station tables again, and screens or batch jobs that draw many charts repeat that work for every date. Make this lookup cheap. The answers must stay exactly what they are now, and each flag must match what `IsRetrograde` says for that planet on its own. That holds inside the span the tables cover, outside it, and for dates the calendar does not have, such as 30 February or month 13.

Right now `RetrogradeFlagsOn` turns the moment into a date key with `DateKeyOf`. It then calls `IsRetrogradeIn(k, date)` once for each of the first five tables. Each of those is a separate search over that planet's periods. Chart drawing always asks for all five on the same date, so each date costs five lookups. Across many dates that adds up, even though the tables never change while the program runs.

The tables are fixed, so I can compute the answer for every day once and then read it back. I want one byte per day. Bit k of that byte is set when table k is retrograde on that day. A chart then needs a single index and five bit tests. I could instead speed up each table separately, for example with a cached search per planet. That would still mean five lookups per call and would keep the per-table structure, which the chart doesn't need. Merging the tables into a list of change points would still need a search for every call. A flat array indexed by day count is simpler. It is probably small as well, on the order of tens of thousands of bytes for the span the tables cover. I build it lazily in a function-local static, so nothing is paid until the first chart, and the language guarantees it is initialised only once.

The meaning has to match `IsRetrogradeIn` exactly. A day counts only when it falls strictly after the retrograde station's day and strictly before the direct station's day. So I fill from the station day plus one up to, but not including, the direct day. This relies on each table's periods being in order and not overlapping, which is what lets me take the span from the front's retrograde station and the back's direct station. To turn dates into day counts I check the month and day ranges first, then build a `std::chrono::year_month_day` and ask `ok()`. Converting through `sys_days` gives days since 1970-01-01. Anything the calendar lacks comes back as nothing.

Edge cases decide the fallback. A date before the first covered day or after the last one goes to the existing per-table loop. So does a date that has no day count at all, such as 30 February, month 13 or month 0. This way those cases keep whatever `IsRetrogradeIn` answers today, including however its date-key comparison treats impossible dates. If any station in the tables ever failed to convert, I return an empty array rather than a partly filled one. Then every call falls back and nothing wrong is served. With the current generated data that should not happen. Empty tables are skipped when working out the span.

Beyond the new `<cstdint>` and `<optional>` includes, nothing else has to change. `kStationTables` and `kRetrogradePlanets` are used as they stand, and `IsRetrograde` stays as the per-planet path.

The test should walk every day the tables span plus a month on either side. On each day it should check every flag against two things: a direct strict-inequality reading of `RetrogradePeriods`, and `IsRetrograde` for that planet alone. It should also check that the total number of retrograde days is large, so an empty array that always falls back cannot pass silently. Finally it should feed in impossible dates and dates far outside the span, such as 1800 and 2400, and require the same answers as `IsRetrograde`.